RTF documents saved by Word often carry images as drawing shapes rather than as plain inline pictures. Today the reader throws away the whole shape group, so these images never appear in the imported document. The only thing left is the fallback outside the shape, which is sometimes missing or degraded. The reader should show the picture stored in a shape. When the picture gives no size of its own, it should fill the shape's bounding box. None of the shape's other settings should leak into the text. This matters because many real-world documents, such as letters with logos and scanned inserts, use this form.

At the moment "shp" and "shpinst" sit in the kSkippedDestinations list, so the parser drops everything inside a shape group. That includes a "pib" property whose value is a normal {\pict ...} group. Only the ShapePicture path remains. Any image that exists only inside a shape is lost. The fix has two parts. The shape groups stop being skipped wholesale. Instead, only the picture value is let through and every other property is skipped. I add "shprslt" to the skip list, because it is the rendered fallback and would duplicate the image.

Dropping "shp shpinst" from the list and giving them no meaning would be wrong. Shape property groups look like {\sp{\sn name}{\sv value}}, and the values (colours, numbers, flags) would then pour into the text as stray characters. So I add keywords for the structure. "sp" resets the pending property name. "sn" switches the group into a new ShapePropertyName destination that collects the name. "sv" checks that name and calls beginSkippingGroup unless it is "pib". The \pict inside an accepted "sv" then goes through the existing Picture destination unchanged. "shp", "shpinst" and "shptxt" all map to a single Shape keyword. It has to join the list of keywords that do not flush text, next to ShapePicture and Picture, so that opening a shape does not split the current run.

Collecting the name needs care in addChar and addByte. In the name destination I keep only characters above space. That drops the separator whitespace after the control word. I cap the name at 64 characters so a malformed file cannot grow it without limit. addByte ignores bytes in that destination, the same way it already ignores them for ColorTable and Picture. Because the comparison is against the literal "pib", an empty name or a name never given means the value is skipped. That is the conservative default.

Size is the second issue. Shape pictures often have no \picwgoal/\pichgoal, and the layout box comes from \shpleft, \shptop, \shpright and \shpbottom. I record these four values in twips in m_shapeBox, clamped to ±1,000,000 so an absurd parameter cannot overflow the pixel conversion. insertPicture uses the box only when a goal dimension is missing and the box has positive width and height. Otherwise it falls back, as today, to the image's own size. The box is cleared when a new shape starts in the Text destination, and again after every inserted picture. Clearing after insertion stops a later plain \pict from inheriting a previous shape's box. Clearing at shape start stops stale values from a shape that had no picture.

I still need to check that beginSkippingGroup behaves correctly when it is called from inside the "sv" group's own state. It should skip exactly that group and nothing outside it. I also need to confirm that the keyword switch in applyControlWord treats ShapeBox as a no-op there, since handleControlWord handles it first and returns early.

Tests should cover these cases. A shape with a "pib" picture and no goal size should give one image sized from the shape box. A shape whose other properties, such as fillColor, have values should add no text. A shape with both a "pib" and a "shprslt" fallback should yield exactly one image. A plain \pict that follows a shape should use its own size, not the earlier box. Text on either side of a shape should stay in a single run.